The device link can open a network or serial connection, but it still has no USB HID link. The view's hooks only cover what a network connect and a disconnect need. Each connect should bring the link up the same way whatever the transport. The link also needs to drive the transfer popup and its progress bar. Without this, USB devices and factory resets cannot work.

Today CompleteNetConnect does all of the opening itself. It sets the command owner, clears the queue and the change flags, and marks the link connected. Then, under g_csSendLock, it sets g_bNetLinkUp and calls the view's requestDeviceInfo hook to queue the handshake and version requests. The linkOpened hook also resets the progress counter to 0. A USB connect needs the same sequence, so I am moving it into one LinkStart(linkType). That function requests the device information itself and resets m_nProgressCount itself, which lets requestDeviceInfo leave the hooks struct. It sets g_bNetLinkUp only for LINK_NETWORK, and for USB it clears the HID report buffer and tells the transport the link has started. The test helper DeviceInfoRequestHooks goes away with the hook.

The link now has to show and hide the transfer popup and set its range, for factory resets and USB removal. So I am adding transferRange(upper), popupShown(arg, factoryReset) and popupHidden to CLinkViewHooks. EndLink should call popupHidden before linkClosed. Tests should check three things: the handshake and version frames are queued before the worker starts, g_bNetLinkUp stays false on a USB start, and popupHidden fires on close.